The processor re-exports every parameter index as its own constant, so indices are named in two places. It also checks both parameter and program indices against the parameter count. Parameter indices should have one home, and each kind of index should be checked against its own table.

Today QuenbrookAudioProcessor re-declares attackParam, sustainParam, inGainParam, outGainParam, dryWetMixParam and onOffParam as aliases of the ParameterLayout values. Callers such as this test's apply helper, the real-time test, the hosted-plugin fixture and readBlockParameters all reach through the processor. A single isValidIndex, bounded by numParams, guards both the parameter accessors and setCurrentProgram, getProgramName and changeProgramName. Its comment describes both kinds of index as a single range. If the program count ever differs from the parameter count, program calls accept or reject the wrong indices. I am dropping the aliases rather than keeping them as a second source of truth. I am also splitting the check into one bound by ParameterLayout::numParams and one bound by ParameterLayout::numPrograms.

With the aliases gone, apply here has to name ParameterLayout directly for all six settings, and so do the other call sites. Whether ParameterLayout reaches this file through the processor header still needs a look. The editor's dial table should carry an explicit parameter index rather than relying on row order. The bit-identical reference test should keep passing unchanged. A further test should pin that an index just past the program count is rejected by the program calls and that parameter calls still use the parameter bound.